The command runner's waits (sleeping, running a command and waiting for its exit code, starting a program and waiting for it) should not be thrown off by an EINTR that the host process left in errno before the call. Such a value should never be taken as the wait's own interruption. Temporary file names should also come from a real directory. When TMPDIR is unset, or names something that is not a directory such as a plain file, names should start under /tmp. The tests should pin both behaviours down so hosts get predictable waits and usable temp paths.

Today the wait test starts a clock, calls sleepSeconds(0) and checks that it returns quickly. It then checks that a one-second sleep survives a signal raised by interruptAfter(200). Nothing covers the case where errno already holds EINTR before any wait begins. If a wait reads errno without first checking that its own system call failed, which I suspect may happen in some loops, a leftover EINTR could make it retry forever or report the wrong result. So I set errno to EINTR before sleepSeconds(0), before runCommand("exit 3"), and before startProgram(helper("exit 0"), true). I expect a quick return, an exit code of 3 and a successful start. Then I restart the clock before the real-signal part so the new calls don't eat into its timing bound. The implementation probably needs errno consulted only after a failing call, or cleared first. I still need to look at each wait loop in the runner to confirm which pattern it uses.

For temp names, the test already checks the prefix for a set TMPDIR and for TMPDIR="/". I add a loop over two cases that should both fall back to "/tmp/vttmp": TMPDIR unset (nullptr through ScopedEnv) and TMPDIR pointing at the existing file data. This needs data to actually exist as a file. So I write it empty before the uniqueFileName checks. That also makes the uniqueFileName(data) expectation test a real collision with the base name, not one that could pass trivially. The expected data_3.txt still holds, since data_1 and data_2 exist as files and data_3.txt is a directory. In tempFileName, the fallback probably needs a directory check on TMPDIR, not just a check that it is non-empty. An empty TMPDIR is worth a glance too.

While in the command-line test I fold the two near-identical cmd and sh lambdas into one factory, word(syntax), that returns a lambda calling interpreterWord with that syntax. This removes duplication without changing what the rule table sees, since both still fit the std::function<std::string(const std::string&)> field.

The tests should pin down four things. A preset EINTR changes neither the duration nor the result of a wait. runCommand still returns the child's exit code under a stale errno. startProgram with waiting still succeeds. tempFileName never uses a TMPDIR that is not a directory. The <cerrno> include is needed for errno and EINTR. The networking tests get the same stale-errno treatment around socket writes, which probably means the write loop has the same concern.